SETMIX only sets up the fluids whose CSD records are among R11 to R141B (not R13B1, R123A or R134), and it refuses R32 and R124 of model kind 2 because their own MBWR rows are empty. The fitted records now cover many more fluids: R142B, R143A, R152A, R290, the pentanes, carbon dioxide and others. Every fluid that has CSD and corresponding-states records should set up under kinds 1 and 2. A pure fluid of kind 2 whose own row is empty should run through R134A's equation instead of being refused. The setup tests need to say this.

Today the `EveryFluidAndModelKind` test works from a set of 16 fluid numbers that have CSD records. A second set, `own_row_empty` = {9, 15}, holds R32 and R124. For kind 2 those two expect the line "NO MBWR DATA FOR FLUID … (NUMBER …)". The test counts 31 set-ups: 16 under kind 1, 14 under kind 2, and ammonia on its own equation. `RefusesWhatItCannotSetUp` also has a row for R124 of kind 2 that expects the MBWR refusal. Both tests encode the old limits, so they have to move together with the loader.

The need comes from the fitted-records table. It grows from 14 to 28 entries, adding fluids from 20 up through carbon dioxide. Each new entry carries a CSD record, a corresponding-states record and ideal-gas data. The loader also changes its rule for a pure fluid of kind 2 whose own equation row is empty. It no longer refuses it. It maps the fluid onto R134A's equation through its shape factors, and the Lodcmp test checks this with isopentane.

With that rule, the separate MBWR refusal path has no case left in SETMIX. I think the test is cleaner with one set, `records`, which kinds 1 and 2 both check. That beats keeping `own_row_empty` around as an empty set, or listing the four fluids that now fall back (R32, R124, N-C5, I-C5). The refusal message drops back to the single CSD form for every fluid outside `records`, and the `part` variable goes away. I keep a comment naming the four fluids that take R134A's equation, because their success is less obvious than the others'. The new set has 30 numbers. With ammonia that gives 30 + 30 + 1 = 61 set-ups.

Carbon dioxide (35) is the edge case. It has no liquid at 101.325 kPa. Under kReferenceBoiling, the search for a normal boiling point on its own equation would run below the triple point. So for n == 35 I pass kReference273 and refer it to 273.15 K. It stays in the sweep, and the 0.8 Tc saturation-pressure check still applies to it. Any other newly fitted fluid that fails at the boiling reference would show up here as well. The table shows no other such case, but the full sweep will tell.

Beyond the loader itself, the removed R124 row in `RefusesWhatItCannotSetUp` has to go, since that input now sets up. The remaining refusals stay: fluid 0, R13B1, NH3 under CSD, and kind 3 for anything but pure NH3. Probably the fluid-tables test and any docs that list supported fluids also need a look, because R290, R152A and N-C5 now report their records. Ammonia also gains an ECS record used only for transport. In the sweep, ammonia under kinds 1 and 2 should still be refused by name for lacking CSD data, and the `default` branch still allows kind 3 only for number 38.

The test should pin down several things. Every fluid in `records` sets up under kinds 1 and 2. It should give the setup-done status and a saturation pressure at 0.8 Tc, with CO2 referred to 273.15 K. Every other fluid and kind combination is refused with exactly one message line, and the entries then return their status. The total should be 61, so that a fluid silently dropping out or slipping in changes the count.